The credentials round-trip check in the decoder fuzz harness is wrapped differently from how the project's formatter now lays such calls out. Like several call sites in the tests, it should follow the current formatting rules so that a format pass is clean and later diffs stay readable.

In the Basic-authorization branch of Decoders, the FUZZ_CHECK that confirms credentials round-trip keeps its first argument on the opening line. It then breaks the call to ParseBasicAuthorization mid-arguments, leaving &u2 and &p2 hanging under the "Basic " string. The formatter now prefers to break right after the opening parenthesis. That puts the whole ParseBasicAuthorization call on one line, with the u2 and p2 comparisons indented beneath it and the message on its own line. The test files follow the same pattern in their long ASSERT_TRUE line.

This is a layout-only adjustment. The condition, its short-circuit order and the message "credentials do not round-trip" all stay exactly as they are, so the fuzzer checks what it did before. No new test is needed. The real guard is that running the formatter over this file leaves it unchanged, and that the fuzz target still builds.